The recording download manager carries its own private helpers for creating and deleting folders, even though the project already has a shared way to remove a folder tree. Every work folder it clears goes through this local copy: the save folder it owns, a failed conversion's output, the unpacked source, a failed unzip and an unfinished recording. Folder removal should go through the project's common routine so there is one place that defines how a tree is deleted. Any later change to that behaviour should then reach this manager too. What gets cleaned up, and when, should stay the same.

Right now this file defines two file-local folder helpers. MakeFolder wraps fs::create_directories, and RemoveFolder wraps fs::remove_all with an std::error_code, so any failure is quietly ignored. RemoveFolder is called from the destructor when m_bSaveFolderOurs is set, and from Convert when Merge fails. It is also called from DropSourceFolder, from CopyRecordFile2Tmp when unpacking fails, from Finish when nothing usable was written, from CreateGRFile after the folder has been packed, and from Report. I want all of these to call player::RemoveTree and then delete both local helpers. MakeFolder probably has no callers left in this file, so it should go as well rather than linger as dead code. The build will show whether anything still uses it.

The problem is duplication, not a broken call site. A second private copy of "delete this tree" can drift from the shared one, and then this manager behaves differently from the rest of the player. I could keep RemoveFolder as a thin forwarder to player::RemoveTree, but that keeps an extra name with no purpose. Calling the shared routine directly at each site is clearer.

Before I switch over, I need to confirm that player::RemoveTree matches what these callers depend on. It must not throw, because the destructor calls it. It must swallow errors, because none of the callers check a result. It must also cope with an empty path. Finish can pass the parent of an empty m_strOutputPath, which is an empty string, and fs::remove_all with an error code does nothing harmful there. If the shared routine read an empty path as the current directory, that would be a serious regression. Its handling of symlinks inside the tree also still needs a look. The other places that call this manager should behave exactly as before, since only the internal cleanup changes.

A test should pin down the cleanup results rather than the helper. After a failed Convert, the output folder is gone and m_strOutputPath is empty. Finish with no recording removes the folder and reports kFailed. After CreateGRFile, the packed folder is gone. The destructor removes the save path only when the manager owns it. A run where the output path was never set must finish without throwing and must leave the working directory untouched.